When a record set is copied into a sheet, every text field value is copied byte by byte into the workbook's string pool. This happens even when the record set already holds those texts in one contiguous buffer that could simply be kept alive. For large text columns that means a second full copy of the data and an extra pass over memory. The pool should be able to keep such a buffer and store texts that lie inside it without copying them. Any text that does not lie inside the buffer must still be copied, so behaviour and results stay the same.

Today the pool owns every byte it hands out. mBlocks is a vector of unique_ptr<char[]>. store() either gives a long text a block of its own or packs it into the current block, which grows from BlockSize toward LargestBlock. get() resolves an entry by indexing mBlocks with the block number, masked with ~Unindexed, and adding the offset. Nothing lets the pool point into bytes it did not allocate, so the record-set copy path has to memcpy every value, even when the columnar source already has the texts laid out in one buffer.

I want the pool to adopt foreign bytes as a block. mBlocks becomes a vector of shared_ptr<const char>. That lets the pool hold a reference to a buffer the record set also holds, and lets get() keep working unchanged for both kinds of block. Owned blocks still have to be writable, so I'll add newBlock(), which allocates an uninitialised char array under a shared_ptr with an array deleter, records it, and returns the writable pointer. Because the vector now holds const pointers, store() can't write through mBlocks[mCurrent]. I'll keep that pointer in a new mCurrentData member and copy into it instead. The bookkeeping that was repeated in both branches of store() moves into newBlock(): pushing the block and adding to mBlockBytes.

I'll keep a parallel vector, mSharedSizes, holding 0 for blocks the pool owns and the byte length for shared blocks. I considered a flag on Entry instead. But appendShared needs the block's size to check bounds, and the per-block vector also gives the invariant that an owned block is never treated as shared. shareBlock returns NoBlock for a null pointer, a zero size, a size above uint32 max (offsets are 32-bit), or a block count that would collide with the Unindexed bit. appendShared falls back to append() when the block number is out of range, the block is owned, the text is empty, or the text does not lie wholly within [base, base+size). The range check has to be written without overflow: first at < base, then at − base > size, then text.size() > size − (at − base). Shared entries go in as Unindexed with hash 0, with the same limit on the number of entries that applies elsewhere. They are deliberately left out of the dedup table, which matches how appended texts are stored.

Elsewhere, the header needs NoBlock, the two new public methods, the member changes and the vector type. On the record-set side, the columnar path has to hand each column's shared text storage to ColumnTexts, which will probably call shareBlock once and then appendShared for each value; that side still needs a look. mBlockBytes now counts shared bytes too, which seems right for reporting memory.

The test should check several things. A null pointer or a zero size is rejected. Texts inside the shared range come back with data() pointing into the shared buffer, and they are still readable after the caller drops its own shared_ptr. A text outside the buffer is copied. A text that starts inside but runs past the shared size is copied rather than referenced. A text lying in an owned block is copied when that block is named. An out-of-range block number still stores the text.